Picture checks need a way to assert, row by row, the horizontal extent of the figure touching a given starting pixel. Stray pixels of another value that sit on the same row but are not connected must not widen that row's span. A row the figure doesn't reach, or a start pixel with no value, should fail the check.

The tally checks are called through check_tally_figure with a figure kind name, a JSON spec, the picture_pixels and a lookup, and they collect failure messages in a vector. I need a "body_rows" kind. It starts from the "at" coordinate and takes the connected body of that pixel's value. For each row key, which can be a single row like "0" or a range like "1-2", it compares the body's first and last x on that row with optional "first" and "last" pairs, each probably giving an allowed min and max. Flood-filling from the start is better than scanning the raw row for the value. A row scan would let a speck in the same row stretch the span. Here the specks are 0x7fff, a different value, but they share rows 0 and 2 with the C. If the check keyed only on "not -1", they would push the last x out to 3.

The edge cases: a requested row that the body never reaches should be a failure, not a silent pass, and a start pixel of -1 has no body at all. My test uses a 4×3 "C" of 0x0421 with 0x7fff specks at x=3 on rows 0 and 2. It checks one valid spec and these three failing ones. I still need to check how the dispatcher registers new kinds.